Today the HTML viewer lays pages out itself, inside the browser's own thread. A heavy or hostile page can keep the window busy for as long as its layout takes. Stop, closing the window, typing a new address and scrolling all wait until that layout finishes. We want layout to be bounded in processor time and to happen outside the view. The window should stay responsive throughout. A page that is too costly should fall back to a plainer rendering, or be replaced by a clear notice explaining why it is not shown. The host should also be able to say when a document arrived cut short and why.

The view's implementation currently embeds litehtml directly. It uses a shared `litehtml::context` with the default master stylesheet, and an internal `HtmlDocument` container that the header declares as a friend of `HtmlView`. Every layout happens synchronously where the widget lives. There is no budget, so a deep or enormous document blocks the event loop. The existing element cap of 120 000 only limits size, not time: a page with heavy selectors or many floats can still take very long. A cap alone cannot fix this. The work has to leave the GUI thread.

I will hand each document to a separate layout process, through a client in layoutclient.h, and give it a processor-time budget. The view paints the result when it comes back. Until then it keeps handling input. The alternative the code suggests is a worker thread around the same litehtml container. A thread cannot be killed cleanly when it blows its budget, and a crash or runaway in the layout engine would take the browser down with it. A process can be ended. That is also why `HtmlDocument` and its friendship leave the header. Canvas stays a friend because it still paints.

Going over budget needs a graded response. The first retry drops the page's own styles, and a note at the top of the page says so. If the retry also exceeds the budget, the document is not shown and a notice explains why. `DocumentStats` has to record this. It gets `unstyled`, `notLaidOut`, `layoutAttempts`, `layoutCpuMs` and the pruning counts: selectors left out, floats stopped, lists made plain. It also gets `arrivedCut`, which the host sets through a new `setDocumentCut(reason)` while it answers `getPostRequest()`, for example after a time-out or an early close. Because the cost now goes over a process boundary, I am lowering the element cap to 64 000. The 1.5 MB markup figure stays.

Asynchrony changes the meaning of busy. `isProcessing()` must hold from the start of a load until every document in the window is shown, frames included. A new `layoutPending()` reports a relayout in flight: the first layout, one after images arrive, or one after a width change. `stop()` ends the layouts still due, and `notice()` exposes the text shown in their place. Edge cases I need to handle: a new page is loaded while a frameset's frames are still loading, so stale frame results must be dropped and processing must end. A stop arrives after some frames are already shown. A late `insertImage` triggers a relayout that comes back after navigation.

The tests can no longer assume layout is finished when `loadUrl` returns. They need a helper that waits until `!isProcessing() && !layoutPending()`, and they must call it after image inserts. They should pin down several behaviours. Replacing a page mid-frameset shows the new page, and the last processing call is false. A hostile page ends up unstyled or behind a notice, and the window stays responsive. Stop during a layout yields a non-empty `notice()`.